Every record line walks its frame's step list at run time, switching on each step in turn. This happens even though each record kind's order of steps is fixed when the library is built. We want a frame to cost no more than hand-written assembly code for that kind, with no per-line interpretation of the step list. We also want a frame whose steps have no prepared path to be rejected, at compile time for constant frames, instead of quietly running. The existing builder calls on a frame, and the ability to ask which steps it has, must keep working.

Today `Frame` stores its steps as a `std::array<Step, kMostSteps>` plus `stepCount`. `AssembleRecord` does a range-for over `frame.steps()` with a `switch` inside a `try`. Locals such as `report`, `start`, `noRoom`, `widthsHold`, `notes`, `line` and `chained` carry state from one case to the next. The builders `Without`, `WithFailures`, `LoadingSoftwareHouse` and the private `Before` rewrite that array. The order is a compile-time fact per kind, but the loop, the switch and the shared locals are paid for on every line.

The builders can only reach a small set of orders. Start from the common eight steps. Chaining can be at `OwnChecks`, after the checks, or absent, which gives three choices. Clearing the message is on or off, the taxpayer check is on or off, and the software house is loaded or not. That makes 24 orders. I'll enumerate them by index and have the record frame code compile one walk per index, so each frame only needs to carry its index and dispatch once. I'll keep the builder API and derive the index inside it rather than have kinds name a shape directly. That way the kind tables don't change, and `Shown` can still read the steps.

To keep a frame small and the index lookup cheap, I'll pack the steps into one `uint64_t`: a 4-bit count, then 4 bits per step. Nine steps take 36 bits, the count of nine fits in 4 bits, and the step values need to stay below 16. The list logic (`Has`, `Without`, `Before`, and the chaining rule) moves into a small constexpr `Steps` value. `Frame` keeps only the packed steps and a cached `shape_`. Every builder goes through one private `With`, which computes the index by comparing packed values against each shape. If no shape matches, it throws `std::logic_error`. In a constant expression that throw makes the frame fail to compile; anywhere else it throws at run time. The enumeration casts `shape / 8` to `Failures`, so the common order has to be shape 0. A `static_assert` pins that, and it probably also means `Chained` must be the enum's first value.

The main edge case is builder order. Take `LoadingSoftwareHouse` followed by `WithFailures(Failures::Chained)`. Chaining is inserted right before `OwnChecks`, so it lands between the load and the checks. The enumerated shape has the opposite order, so that frame is rejected. Calling `LoadingSoftwareHouse` twice also yields a duplicate step and is rejected. These cases are the guard doing its job, but each kind's builder chain needs a look to confirm it lands on a shape. Repeated `Without` calls are harmless.

Elsewhere, the `Frame::Has` calls become `frame.steps().Has`, as in the display code's closing text. Range-for over `steps()` still works through `begin`/`end`. The assembly loop has to become per-shape walks that share the per-line state, probably gathered into one line struct, and dispatch on `shape()`. Anything that read `stepList` or `stepCount` directly needs checking. The header gains `<stdexcept>`.

Tests should pin down several things. All 24 shapes must be distinct, and each must round-trip through `Packed` and `Unpacked`. `ShapeOf(FrameShape(i))` should equal `i`. Every kind's frame should have a shape below the count, and its steps should match what the old array would have held. A non-constant frame built into an unknown order should throw `std::logic_error`. The text `Shown` produces for each kind should stay unchanged.